Each exchange with a camera starts a fresh writer thread and then a fresh reader thread. The caller waits on both with a deadline. When a reply phase times out, the device may still send that reply later, and the next exchange on the same camera can take it as its own answer. The per-exchange threads also cost time, and the device search waits a fixed settle time after every open. Exchanges should always get their own reply, including right after a time-out, and opening and refreshing cameras should be quicker.

Today `Transfer` builds a `TransferContext` on the caller's stack and runs two phases through `RunPhase`. `WriteThread` sends the request reports and `ReadThread` gathers the reply reports, each on its own thread with a limit. `inIo` flips around every read and write, so a phase that times out can be counted as blocked in I/O. `DiscardStale` clears leftover input before the exchange. The weak point is the time-out case. The device has not forgotten the request, so its reply probably still arrives, and nothing records that it is owed. Dropping leftover input at the start of the next exchange only catches reports that have already arrived. A reply that comes a little later lands in the next exchange's read. Starting and joining two threads per exchange also adds cost on every call.

I plan to give each open device one long-lived reader that puts every report it receives into an inbox guarded by its own mutex and condition variable. The request is written on the caller's thread through the new `WriteBefore`, which takes a deadline. `TakeReply` then takes reports from the inbox until the reply is assembled or the deadline passes. When the reply phase times out, I set `owed` and `owedUntil` under `exchangeMu`. The next exchange calls `SettleOwedReply` first: it waits up to one more reply-phase time for the late reply and drops it. Keeping a phase thread per exchange and simply cancelling it would not help, because the real issue is that a reply can outlive its exchange. A reader that lives as long as the connection, together with a record of the debt, covers that directly. This also removes `TransferContext`, `RunPhase`, `WriteThread`, `ReadThread` and `DiscardStale`.

There are several edge cases. A report can reach the connection before the reader has moved it into the inbox. `CatchUp` uses `InputWaiting` to wait a bounded time (`kCatchUpLimit`) for it, and `DropStale` is limited to `kMaxCatchUps` rounds so a chatty device cannot keep it looping. The busy notice may turn up among the dropped reports. `SettleOwedReply` and `DropStale` therefore report it, and the exchange must still mark the device `refused` so that later exchanges give -42. When the reader's `Read` fails, `readerEnd` records the cause, and an exchange waiting on the inbox has to wake and fail instead of waiting for its deadline. On close, the reader must be cancelled and joined before the connection is released, so the descriptor is never reused under it.

Around this, `DiscardPending` may now run only before the reader starts. That is probably why `OpenOne` gains a `startReader` flag, which still needs a look at its callers. The connection's thread-safety comment changes to one reading thread plus one writing and locking thread. I also plan to drop the default `settleAfterOpen` to 0 and let `RefreshDevices` query up to `kMaxIdentityWorkers` cameras at once; this needs checking against how the identity queries run. The class comment should describe the new model.

Tests should pin down five things. First, after a reply phase that timed out, a reply arriving late is dropped and the next exchange receives its own reply. Second, a busy notice among dropped reports makes that exchange and all later ones give -42. Third, a write that cannot finish before its deadline fails without hanging. Fourth, closing a device with an exchange waiting wakes it and joins the reader. Fifth, a report already waiting on the connection is caught up rather than missed.